Two benchmark programs each keep their own identical helper that takes the median time of loading a file into a TDXFBuffer. The helper should live once in the shared benchmark support code so both report the same measure and cannot drift apart.

Right now the grid benchmark has a LoadTime(path) that uses its kRuns constant. The load/save benchmark has a LoadTime(path, runs). The bodies are the same: for each run they make a fresh TDXFBuffer with make_unique, time only LoadFromFile under Require, and return the median. The buffer is built before the clock starts and freed after it stops. Having two copies invites one to change alone, so the "open vs LoadFromFile" row and the "LoadFromFile big" row could end up measuring different things.

I'll move the helper into the shared file next to MedianTime and Median, as MedianLoadTime(path, runs), and declare it in the header with the same comment. The shared source file needs <memory> for make_unique. The load/save benchmark can then drop its own <memory> include, though it is worth checking that nothing else there uses it. Taking runs as an argument fits both callers, since the grid benchmark just passes kRuns. Behaviour stays the same, so the check is that both benchmarks build and print the same rows.